Subtracting two 16-digit packed BCD words takes a roundabout path: it complements the subtrahend and runs a full addition. This costs work in the inner arithmetic. I want a direct subtraction that gives exactly the same difference and borrow out, with tests covering both word operations.

Today word_sub forms kNines − b, turns the borrow into a carry of 1 − borrow, and calls word_add. That works because a + (10^16 − 1 − b) + 1 − borrow equals a − b − borrow + 10^16. But it pays for a complement, a whole decimal add with its own correction, and two flips of the carry. The rest of the engine is moving to keeping records in registers, so this path is worth tightening. I will subtract in binary instead: d = a − b − borrow. The borrow into each bit is a ^ b ^ d, and masking it with kNibbleCarryBits (presumably the low bit of digits 1..15) marks digits 0..14 that lent to the digit above. Each such digit now holds its true value plus 16, so it has to lose 6. Shifting the mask right by 2 and by 3 puts 0110 in exactly those nibbles.

The top digit's borrow is not visible in the word, so I take it from a < b or d1 < borrow, and if set I also remove 6 from the top nibble. A digit that lent holds a value from 6 to 15, so subtracting 6 cannot start a new borrow. This assumes the inputs are valid BCD. The tests should pin down both operations together, including the edge cases: all nines, zero minus one giving all nines with a borrow, a borrow running through every digit, a equal to b with a borrow in, and a borrow out of the top digit only.